When a workbook is saved and a merge, the used range, the selection or a data-validation area covers whole rows or whole columns, the saved sheet stores that area as "1:1" or "L:Q". That is how the host shows an address, but it is not how a worksheet file stores a range of cells. Other programs that open the file can misread or reject it. A sheet merged across its full width is one example. Saved workbooks should always write these areas as plain cell ranges, such as "A1:XFD1" or "B3:C4", and keep writing a lone cell as "B3".

The worksheet writer builds every range attribute with host::a1(const Rect&). This covers the selection sqref in SheetViewXml, both in the frozen-pane case and the plain case, and the sqref of each dataValidation group. It also covers the dimension ref in WriteWorksheet and each mergeCell ref. As its header comment says, a1 gives the host's display form: "B3:C4", "1:1" for full rows, "L:Q" for full columns, and "B3" for one cell. That form suits Range.Address and everything else that mimics the host. It is wrong for the file, because a reader expects cell references at both ends of a range. A rect that spans every column, such as a merge from A1 across to kMaxCol, probably comes out in the row-only form and reaches the file in a shape other programs do not expect.

I won't change a1 itself. Script-facing code relies on the row and column shortening, and changing it would alter what macros see. Instead I'll add a sibling in the same host address module, next to a1 and declared beside it. It returns a1(topLeft) for a single cell. Otherwise it always joins the top-left and bottom-right cells with a colon and never collapses to rows or columns. Every range attribute the xlsx writer emits then switches to it: the selection in both branches, each validation rect, the dimension and each merge. Active cells already use a1(Cell), so they stay as they are. Any other part writer that emits a sqref or ref, such as conditional formats, autofilters or print areas if the writer has them, still needs a look to see whether it takes the same path.

The edge cases are mostly about form. A single-cell rect must still read "B3" and not "B3:B3". A rect covering the whole sheet has to become "A1:XFD1048576" and not some collapsed shape. A merge that spans the full width but stops short of the last row has to keep its explicit corners.

The test should merge the data sheet over A1 through kMaxCol and row 1048300, save it, and read sheet1.xml out of the zip. It then asserts that the file contains mergeCell ref="A1:XFD1048300" and a dimension starting with "A1:". The same scenario also works as a fixture for checking that a command which then stops at the error box leaves the file byte-for-byte unchanged.